The helper that snapshots a directory tree (each file's contents hash and last-write time, and each folder) lives privately in one test file. Other tests also need to check that a drive's tree is left untouched, so it should be available to every test.

Right now TreeState sits in an anonymous namespace in one test file. It walks root recursively, keys each entry by its path relative to root, records "folder" for directories, and for files records a hash of the bytes read through ReadHostFile joined by "@" to the last-write time count. Because it is file-local, any other test that wants to assert "nothing below this folder changed" would have to copy it. Copies tend to drift: one might skip timestamps, or use absolute paths that never compare equal across runs.

So I'm moving it into the shared test-support source, beside FilesBelow, and declaring it in the support header. The header then needs <map>. I keep the body unchanged so the tests already using it behave the same, and delete the local copy to avoid a duplicate definition. The support file probably already pulls in what the body needs, such as the fs alias and ReadHostFile, but that still needs a check. Existing tests that compare snapshots taken before and after an operation should pass unchanged. That is the real check.